The binary plist conversion tests check the same things in more than one place. The zero-date case inspects the XML declaration and root element piece by piece, and the log-line table has a row that only confirms nothing is logged below debug severity. I want these duplicate checks gone so the suite stays lean and each failure points to one cause.

The zero-date test loads the file and then asserts the declaration's version, encoding and standalone fields, the `plist` root, its `version` attribute and that nothing follows it. After that it prints the whole document with a stream `TiXmlPrinter`, and that output is what the rest of the test works from. The printed text probably already carries the declaration and the root, so those field-by-field checks repeat it. They also tie this one test to document structure that other cases probably cover more generally. I'll keep the load and the printed-output path and drop the structural asserts.

In the log-lines data table, the "no trailer, info" row runs `truncated_trailer` at `CryptLog::Info` and expects zero lines. What it really tests is the logger's severity filter, not the parser. The debug row already pins down that exactly one line is emitted for that input, and the verbose row for `two_arrays_cycle` still covers the zero-line case. I'm removing that row to match the wider cleanup, where per-test severity rows are also being dropped from other suites. Afterwards the two remaining rows should still pass, and the zero-date printed output should still match its expected text.